Parts of the source don't follow the project's formatting rules. Function bodies are squeezed onto one line, include lists aren't in order, and comments and wrapped lines don't line up. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, HintText, NotepadCommand and IsWebAddress each put their whole body on the same line as the signature. The neighbouring StatusText already uses the multi-line form, so these three stand out. Other files have the same kind of drift. ReadSize, DefaultProductBlocks and OpenMenuFileInNotepad are also one-liners. Some include lists are out of alphabetical order, trailing comments in the MenuLine and ProductBlock structs are misaligned, and some wrapped calls are indented by hand. That points to a formatter configuration that forbids short functions on a single line and sorts includes.

I'll run the formatter over the whole project rather than hand-edit only this file, so the style stays consistent everywhere. Every edit is whitespace, line breaks or include order only. The bodies, the strings "(", ")", "notepad " and "http", and the call to StartsWithNoCase stay exactly as they are. Existing tests should pass unchanged. The one useful check is a formatter dry-run in CI that reports no differences.